The molecule-reading settings (--keep-hydrogens, --charges, --largest-fragment, --normalise) are spelled out by hand in several places. These are mine's parser and its non-chem refusals, match's parser and its molecule-only check, and the murex-convert command the mine run builds. Adding or renaming a setting means editing each copy, and missing one lets the tools drift apart. Each tool should follow the single list murex-convert already keeps, and behave as it does today.

Today Mine_options and Match_options each carry four loose bools for the typing settings. Mine_options::parse matches each option string in its own branch. check_options_for refuses each one by hand when the input is not chem. The match parser keeps its own pair table for the molecule-only check, Mine_run::convert pushes each flag back by hand, and reading_typing rebuilds a Molecule_typing from the four bools. Yet the convert side already has Molecule_typing and a typing_settings table. Each entry has a member pointer and the option text, and reading_typing already loops over that table. The duplication is the cause: each listing is a chance to fall out of step.

I replace the bools with one convert::Molecule_typing typing member. The convert header gains a lookup from argument text to the setting, returning nullptr for anything else. Then parsing, refusing and forwarding all go through the table via member pointers. I prefer this to a local table per tool, which would just move the duplication around. The lookup must not catch unrelated arguments, so the plain string comparison against option text is enough. Tests should pin that every option still reaches its setting through options.typing, that defaults stay false, and that refusal messages still name the exact option text.